The test that checks the ladder view polls every 400 ms while monitoring starts monitoring with its own inline steps: answer the prompt, click the Monitor button, check the flag, wait for a poll. Other tests need the same start. I want it as one shared fixture step, so every test starts monitoring the same way and a failed start stops the test.

Right now LadderViewWhileMonitoringPollsAtFourHundredMilliseconds queues Answer(false), clicks ID_ONLINE_MONITOR on the toolbar, asserts m_session.m_bMonitor is 1 (printing Requests() on failure), then asserts RunUntilPolled(1). Only after that does it switch to the run screen and check the timer period. Other tests probably need the same start, so I'll move these four steps into a fixture method, MonitorTheRunningRelay, next to Linked() and ScriptRunningRelay(). The helper keeps both asserts and the Requests() dump, so a failure reads the same as before.

The catch is that an ASSERT inside a helper returns only from the helper. Without a guard the test would go on to Command(ID_VIEW_RUN_SCREEN) with monitoring never started. So the call goes inside ASSERT_NO_FATAL_FAILURE. That is the pattern WriteFromTheMenu uses, and it now takes the expected record so the compare test can reuse it. The test should still require m_bMonitor to be 1 and one poll to finish before the run-screen period check.